Stripping the time-zone field from a time format pattern relies on its own character-by-character scan with a simple quote toggle. That scan does not follow the same tokenizing rules as the rest of the pattern handling, so quoted literals and letter runs can be treated inconsistently. The zone should be removed from a pattern such as "h:mm t" or "HH:mm (t)" together with the separators around it, leaving exactly one space between what came before and what follows.

Today timeFormatWithoutZone walks the raw string and flips a `quoted` flag on every apostrophe. When it meets an unquoted 't', it chops trailing separators (space, parentheses, brackets) from `result`. It then skips following 't's and separators by index and inserts one space if anything both precedes and follows. This is a second, ad-hoc parser. Its idea of quoting and of letter runs can drift from walkPattern, which the rest of the code probably uses to split patterns into letter runs and literal text. I want zone removal to see the pattern through walkPattern, so that quoted text can never be taken for a 't' field.

I'll keep the chop-before logic in the letter callback and set an `afterZone` flag. A small `append` helper then emits one space before the next real token, and only if `result` is non-empty, so a trailing zone leaves no space. In the text callback I drop a run whose first character sets the zone apart while `afterZone` holds. This assumes walkPattern delivers such separators as their own short runs, which needs checking. Consecutive 't' runs just re-chop and keep the flag. Tests should cover leading, trailing and bracketed zones, plus quoted literals that contain 't'.